Loading a second script into the engine does not fully replace the first. Functions from the earlier script still resolve and can run, and the optimiser may pack the new code using their stale bounds, which corrupts it. A second load should start afresh: old functions are gone, and the new script's functions and top-level code work correctly.

Today guarded_load resets done, line, opcodes and stack before compiling. It never clears the function table held in the global scope. A later load therefore keeps every function entry from the earlier script, and each entry points at begin and end offsets inside a program that has just been cleared. Calling one of those functions runs whatever new code now sits at those offsets. The packing pass walks every script function's body, so it would also shift words around inside the new program using the old bounds. That is why the fix belongs in guarded_load when opcodes is non-empty: merge the scope logs into m_log so nothing recorded is lost, then rebuild the global scope before clearing. I am not trying to patch function lookup or packing. The stale entries themselves are the cause.

The test has to catch both failure modes. The first script defines old and a loop whose body the optimiser leaves as it is. The second script has top-level work that shifts offsets, plus its own now and a different loop. After the second load, isExist("old") must be 0. run("old") must return 0 and log the can't-find message. now must return 3010, loop must return 7, and the script must stay good.